When a generation job finishes, its summary does not say which source file the outputs came from. It also does not say whether some outputs were written from the file-type icon because the engine could not read a file that looks like a picture. A user can then end up with icons that silently show a generic file icon. The finished summary should carry the source path and a count of such outputs, so the UI can warn about them.

Today GenerationJob::Finish fills the summary with outputs, the succeeded and failed counts and the output folder, then hands it to the observer. Each OutputResult already records a sourceKind. When the engine fell back to EngineSourceKind::FileTypeIcon, that result still counts as a success, so the summary cannot tell a clean run from one that silently drew the file icon. The summary struct gains sourcePath and fromFileIcon. I fill both in Finish from job->sourcePath. The drop control is moving away from its own toast for the file-type-icon case, so the warning probably has to come from the finished job instead.

I put the counting in a small helper in the anonymous namespace. It counts only outputs that succeeded and have the icon kind. An icon is the expected result for a source that is not a picture at all, so I only report the count when xol::LooksLikePicture says the path should have been one. I check the count first, so the file is read only when there is something to report. Failed outputs are excluded because their messages already go to the log. A test should pin down four cases: a picture-looking source with icon outputs gives that count; a non-picture source gives zero; failed icon outputs are not counted; sourcePath matches the job. The std::count_if call probably needs <algorithm>, so the includes need a check.